The query result wrapper around libpq's pg_result manages its handle by hand. It has its own destructor, move constructor and move assignment, each of which must remember to call PQclear and to null out the moved-from pointer. This is boilerplate that other wrappers in the project are also shedding, and it is easy to get subtly wrong when someone touches it later. I want Result to own its pg_result in the same way as a standard owning pointer. Behaviour must not change: still move-only, cleared exactly once, with the same accessors and the same empty-result fallbacks.

Today Result holds a raw pg_result* next to a tag_ string. The destructor calls PQclear when the pointer is non-null. The move constructor exchanges the pointer out of the source. Move assignment clears its own pointer before taking the other's, and guards against self-assignment. Copy is deleted explicitly. All the accessors (Rows, Columns, ColumnName, ColumnIndex, IsNull, Text, Get, CommandTag, RowsAffected) pass the raw pointer straight to libpq, and several of them first check it for null.

I'll replace the raw member with a std::unique_ptr<pg_result, Clear>. Clear is a small private deleter whose operator() calls PQclear. With that, the five special members can go: the compiler-generated move operations and destructor do the right thing, and copy is implicitly deleted because unique_ptr cannot be copied. A lambda or a function-pointer deleter would also work, but a function pointer makes the object bigger and puts the deleter into every constructor call. An empty struct costs nothing. I declare its operator() in the header and define it in this source file, so the header does not need libpq's functions. unique_ptr never calls the deleter on null, so the old null check before PQclear is no longer needed.

Every libpq call now takes result_.get(). The boolean checks such as result_ ? ... : 0 and result_ != nullptr in operator bool keep working unchanged, because unique_ptr converts to bool and compares against nullptr. The public get() returns result_.get(). The explicit constructor from pg_result* still works, since unique_ptr has an explicit pointer constructor. Tag() builds a result without a handle, which is just an empty unique_ptr. The header needs to include <memory>. Callers that move Result around should need nothing, but I still need to check whether anything relied on copy being declared explicitly.

Tests should check four things. A moved-from Result reports zero Rows and Columns. A tag-only Result still returns its tag from CommandTag and -1 from RowsAffected. A moved-to Result keeps the original data. Result is not copy-constructible but is nothrow move-constructible, which a static_assert can check.